The token-information and DS-application tests have grown long. Row tables end with dangling braces. The same expectations are repeated field by field. Loops spell out the same call twice. A separate one-off test checks only that 300 random bytes come back filled. The file is harder to scan than the behaviour it covers justifies.

I want the same checks written more compactly, with tighter tables and combined flag expectations. The random-bytes check should join the fixed-fields test, and the comments should say what each test now covers. Every current assertion must keep its meaning, so coverage stays the same.

Today each counter row in CountersFollowTheCard reads the token info and runs three flag expectations: the user counter bits, the SO counter bits, and that CKF_SO_PIN_TO_BE_CHANGED is clear. These are distinct bit groups. I can fold them into one comparison: r.user | r.so against the flags masked by kUserCounter | kSoCounter | CKF_SO_PIN_TO_BE_CHANGED. It is equivalent as long as each row's user value only uses user-counter bits and each so value only uses SO-counter bits, and the table rows do. The failure message gets coarser. The SCOPED_TRACE with both try counts still says which row failed. The uninitialised-card test gets the same treatment: one expectation that the SO mask plus the to-be-changed bit equals exactly CKF_SO_PIN_TO_BE_CHANGED.

The RandomBytes test builds a fresh Kit only to request 300 bytes and check that fewer than 20 are zero. That fits in FixedFieldsAndSessionCounts, which already exercises several read-only token calls on one kit. I place it before the SO login, so the kit is still unauthenticated, as the old test's was, though it now has three sessions open. I extend the comment above that test to mention the pieces landing in place. I drop the separate test and its comment. The three Open calls become one comma-joined statement, which changes nothing in order or effect.

In CheckIfFIDExistsTakesAPathFromTheMF, the old loop copied the path into a local Bytes so it could pass a mutable pointer. Iterating the rows by value already gives a mutable copy, so I take r.path.data() directly, or nullptr when the path is empty. The empty row must still pass nullptr with length zero and get CKR_ARGUMENTS_BAD. Writing 0 for 0x00 in the Missing path keeps the same bytes.

ActivationRefusesAnEmptyPin makes four calls, and I turn them into a loop over a null pointer and "1111". The length is 4 for the null pin and 0 for the real one, which gives the same four cases: a null pin with length 4 and a valid pin with length 0, for both ActivateDS and DeactivateDS. Passing the literal through U is acceptable only because these calls should refuse before touching the buffer. The check that the command log stays empty confirms nothing reached the card.

In ActivationClosesWhatItOpened, I drop the name column and trace on activate and the PIN instead. The two wrong-PIN rows differ in activate, so every row stays distinguishable. I compute the length once and pick the call with a conditional expression. Both branches return void, so the ternary is well-formed. In ShortInformationFileIsNotInitialised, resizing with file->size = length sets both in one step, with the same result.

Everything else in these tests stays as it is: the session counts, the transaction and clean-card checks, and the secure-messaging depth. The point is that each existing assertion still constrains the same behaviour. I need to confirm the file still compiles with std::count and std::strlen available, and that every test passes unchanged.